Restarting with a saved panel state leaves the overhead systems stuck. A valve saved while it is opening or closing sits half-way forever and no longer responds properly to clicks. An APU saved during its start never comes up and its switch can stay at START. A running APU comes back with zero temperature and speed. Two related APU faults also need fixing. An APU bleed closed and reopened during the start should open once the APU runs. Switching the APU off during its start should keep the run light dark and let the APU spool down to nothing.

The panel-state loader restores switch and valve positions but none of the counters that drive them. The valves move by on/off timers: isol_valve_on_timer, fwd_xfeed_on_timer, wing_anti_ice_off_timer and the like. The APU runs on apu_start_step_timer, apu_start_timer, apu_run_delay and apu_run_light_seq, and its figures come from apu_egt, apu_rpm and apu_spool_dir. After a load, a valve in the opening or closing state (click_poller::kValveOpening or kValveClosing) has both timers at zero, so nothing ever moves it on. In the same way, apu_mode 1 with no run delay or light sequence never reaches mode 2, and a running APU has no EGT or RPM to show.

I could save the counters in the file as well. I would rather not: the file carries no APU figures today, and older files have to keep loading. So I add a resume step that LoadPanelState calls right after validation passes, and declare it in tick_systems.h. It rebuilds the counters from the restored positions. A valve in transit restarts its transit from the beginning with kValveTransitTicks on the matching timer. A settled valve gets both timers cleared so that nothing from the session before the load carries over. One helper covers all the pairs, including the right engine anti-ice pair, whose timers are named open/off rather than open/close.

For the APU, a switch restored at 2 (START) gets kApuStartStepTicks so it springs back to ON. A lit fault light gets its test timer again. The run delay and light sequence are cleared, and apu_mode 1 starts the run sequence afresh. That sequence of mode, delay and light sequence is the same one the start-switch step already sets up, so I pull it into one function rather than duplicate the constants. A running APU (mode 2) is given its running EGT and RPM, which the tests expect as 400 and 99, with no spool direction. Any other APU with leftover figures spools down (apu_spool_dir 2), and one at zero stays at rest.

The APU bleed needs care. In the opening state it should only open once the APU runs. A bleed clicked closed and open again during a live start has the same problem: it sits at kValveOpening with no timer and never opens. I handle both in the timers pass. When apu_mode is 2, the bleed is opening and its on-timer is zero, I arm apu_bleed_on_timer. For that reason the resume step clears the bleed's on-timer after the generic resume, and the timers pass opens it when the APU is running.

OFF during a start is handled in the switch click. It already zeroes apu_mode and apu_run_delay but leaves apu_run_light_seq running, and that sequence would light the lamp and spool the APU up again. Clearing it there ends the start properly.

The tests need to cover the following. A bleed toggled during the start ends open after the APU runs, including the named variable. OFF during the start keeps the run light dark throughout and ends with switch, mode, EGT and RPM all at zero. The isolation valve saved while opening completes its movement after a restart and still closes on a later click. An APU saved running shows its running figures. An APU saved at START springs back and reaches mode 2 with the run light on. Older hand-written files with only the APU keys load sensibly, both running and stopped.